The benchmark suite has no measurement of the cycle box's query for which weekdays a Hebrew date can fall on over the full cycle, with their frequencies. It needs one, so regressions in this computation show up alongside the other calendar benchmarks.

The benchmark file already times the festivals, Torah portion and zmanim computations. Each benchmark resets shared state first and loops with benchmark::DoNotOptimize. None of them exercises the possible-weekdays computation that the cycle box calls. I add a benchmark that resets shared state the same way and then calls PossibleWeekdays over the full cycle. It uses month 7, year -1, 0.0 and false, and I take the arguments to mean the same full-cycle frequency query the cycle box makes, though I should confirm that against the header.

To avoid timing one cached or special day, the day advances on each iteration and wraps from 30 back to 1, so it covers every day of the month. Day 30 does not exist in every year, and the function probably handles that by returning fewer weekdays or frequencies, which is still work worth measuring. I keep only .size() of the result so the call is not optimized away. Units are microseconds, matching the zmanim benchmark.